While a slot is changing effect type, the parameters sent for the new effect wait in a fixed cache of 32 entries. Once it is full, further changes are dropped with a log line. A host ramping many parameters easily sends more than that, so the new effect comes up with missing or stale settings. Any number of changes made during a type change should be kept instead. Each parameter should keep only its last value, and the values should be handed on in the order of each parameter's last change. Ids that no effect has should be ignored.

Today `setPrm` appends every pair into `m_cacheIds`/`m_cacheValues` while `m_pending` is set. It stops at `PRM_CACHE_SIZE` (32) and logs "Efx cache parameter is full. Change PRM_CACHE_SIZE". Repeated changes to one id each take an entry. A ramp fills the cache with intermediate values, and later, final values are lost. The existing test even pins that the 33rd pair is dropped.

Raising the size would only move the limit and still replay every stale step. Effect parameter ids are bounded: the module's offsets 100 to 199 give ids 0 to 99. So I store one value per id, indexed by id, in a `kPrmIdCount`-sized table, plus an ordered list of waiting ids. Setting an id that is already waiting overwrites its value and moves it to the end of the list. That way the order follows each id's last change, and the count can never exceed the number of ids. Ids below 0 or at or beyond `kPrmIdCount` are rejected outright, since no effect would use them. `flushPrmCache` then reads each value through its id.

The test must stop using `PRM_CACHE_SIZE`. It sends 20 rounds over 40 ids, then sets id 5 to -5, and also sends `kPrmIdCount` and -1. It expects exactly 40 waiting entries, kept across a same-type `setType`. The new effect should receive every id except 5 with its last-round value 1900+id, followed by (5, -5). The old effect should still see only (7, 70).